The current-stock query window carries its own private copies of two routines that other query windows probably need as well. One connects to the database at start-up: it reads the stored link settings, checks that a login is named, asks for a password when it is not remembered, then connects in the background. The other finds the selected grid row's warehouse before opening the stock journal or stock card. Keeping private copies lets the windows drift apart in prompts and failure handling. These routines should be shared, and this window's behaviour should stay as it is today.

At the moment `Tfrm_xclquery::StartUpConnect` first calls `LoadDBLinkInfo`. That fills the `settings_` member and calls `showRegistryError` when the stored link info cannot be loaded. It then shows the "数据库连接失败" prompt and stops if `namesALogin` fails. The stored values are deliberately used as read, with no trimming. If the password is not remembered and `loginTakesPassword` holds, it asks with `askForPassword` and stops with the same prompt on a cancel. Finally it calls `connectInBackground`, whose callback refreshes the status with `showConnection`, starts `t_action` on success, and shows the prompt again on failure. None of this is specific to the current-stock window. The header's own comment says `settings_` exists only for this start-up path.

`withRowWarehouse` is just as generic. It returns early if work is busy or there is no current row. It reads 存货编码, 存货名称 and 批号 from the model. It takes the warehouse code from the hidden 仓库编码 field through the query's result set, reads all warehouses as background work with the given status text, and hands the row and the matching `Warehouse` to the callback. It does nothing if the read errored or was cancelled, or if the code no longer matches any warehouse.

I plan to move both routines into shared helpers: a start-up connection in its own unit and a row-warehouse lookup in another. I will pass in what they need explicitly: the window, `work()`, `ado_conn`, and for the lookup the grid `*dbg_xclinfo`. That way they no longer depend on private members. I could instead leave the code here and have other windows call into this form, or pull it up into a base window class. The first couples unrelated forms to this one. The second forces an inheritance tree onto forms that only share two steps. Free functions taking explicit arguments are the lighter choice. The row struct also has to become a public type, `StockRowCells`, because the shared helper exposes it in the callback signature.

The window's callback stays small: it calls `showConnection` and starts `t_action` when connected. It will no longer show the failure prompt itself, so I need to make sure the shared helper shows it on every failure path. Those paths are a missing login, a cancelled password and a failed background connect. The registry error must also still appear when loading fails. The untrimmed use of stored values must carry over unchanged. Since the helper now owns the settings, `settings_` and `LoadDBLinkInfo` leave the class.

Other changes follow from this. In the header, `RowCells`, `RowWarehouseUse`, the member `withRowWarehouse`, `settings_` and `LoadDBLinkInfo` all go, along with the includes only they needed: `table/Warehouses.h`, `<functional>`, `<memory>`, `<string>` and `<vector>`. In the source, `forms/BackgroundConnect.h`, `forms/PasswordPrompt.h` and `settings/DBLinkInfo.h` give way to the two new headers. `ShowRowJournal` and `ShowRowCard` keep their bodies but call the shared `withRowWarehouse`. `ShowRowCard` still uses `StockCardCriteria` and `Warehouse`, so `table/Warehouses.h` stays in the source. Other windows with similar copies probably need the same switch, and I still need to look at them.

Tests for the lookup should check that the callback is not called when there is no current row, when work is busy, when the warehouse read fails or is cancelled, or when the code is gone. On a match it should receive the row's item code, name and batch along with that warehouse. For start-up, the tests should cover a missing login, a declined password and a failed connect: each should show the prompt and report false or stop. A successful connect should reach the callback with true.